Floating windows on X11 decide whether to draw translucently with their own check for a compositing manager. That check can disagree with Qt's own view of compositing, so the windows can look wrong. The answer should always match what Qt itself uses for the screen.

Today `FloatingWindow::compositing` returns true off X11. On X11 it returns true if there is no shared `X11Connection`. Otherwise it calls `X11FloatingWindow::compositing`, which interns `_NET_WM_CM_S<screen>` and asks who owns that selection, using two blocking round trips on every call. Qt already tracks the owner of that selection, and Qt's view is what governs how translucent windows get drawn. A second, separate answer can drift from it, for example when our connection is missing or the compositor changes. So I will ask Qt through `QPlatformNativeInterface::nativeResourceForScreen("compositingenabled", ...)` on the primary screen, and decide the platform with `platformName() == "xcb"`.

That makes the X11 helper dead code. I will remove it, its header declaration, the now-unused `<cstdlib>`/`<string>` includes, and the X11 includes in the desktop file. The edge cases stay simple. Non-xcb platforms still return true, and a null native interface gives false. The primary screen may not be the window's screen, and that is worth a look. A test should pin down true off xcb and agreement with Qt's resource on xcb.